The sources no longer follow one layout. In the serial receive thread, short guard clauses such as early returns, `continue` and `break` are split over two lines. Elsewhere, for example in the fault campaign code, some case labels share a line with their return, and some expressions run past the line width the rest of the project keeps to. Running the project formatter over these files therefore produces unrelated churn. I want the affected files brought into the agreed style, with no change in behaviour, so the formatter leaves them alone and future diffs show only real edits.

The receive thread code in this file works. Its layout is the problem. In `RaisePriority`, `TRxThread::Start`, `Stop`, `ReceiveLoop`, `ReadAvailable`, `WaitForFirstBytes`, `ReadUntilQuiet` and `DeliverChunk`, every unbraced single-statement `if` puts its body on a second indented line. That is true of the errno checks after `getpriority`, the checks on `fd` and `stopFd`, the `joinable` check, the EINTR retries around `poll` and `ppoll`, and the `revents` tests. The project style keeps such short guards on one line. The fault campaign file breaks the style the other way: many of its case labels carry their body on the same line, and one `delayUs_` assignment runs past the column limit.

The cause is probably that these files were written or last touched with different formatter settings, or by hand. The fix that matches the intent is to run the project's formatter over them and accept its output. Hand-editing each spot would miss cases and drift again. The code itself suggests another option: add braces to every guard. I am not doing that. It is a different style rule, it would make these short guards longer, and it is not what the formatter produces for the rest of the tree.

The main thing to check is that nothing changes except whitespace. Each collapsed `if` keeps exactly one statement and has no braces either way, so joining the lines cannot move a statement in or out of a condition. The same holds for the case labels being split. I also need to see where each comment lands. The comment about CAP_SYS_NICE must stay directly above `setpriority`. The notes about POLLHUP/POLLERR and about delivering data before a hang-up must stay above the `ReadAvailable` calls they explain.

Line length is an edge case in both directions. The combined condition in `ReceiveLoop`, `!WaitForFirstBytes() || !ReadUntilQuiet() || !DeliverChunk(held_) || lineEnded_`, gets its `break` joined on. I need to confirm the result fits under the limit rather than being wrapped oddly. Likewise, the `delayUs_` expression in the campaign code has to wrap at the `+` and align cleanly. The switch statements in `Name`, `Describe` and `ApplyTo` have each label on its own line with the body below, including `default`. In `ApplyTo`, each `insert` is followed by its `break` on its own line.

What else changes is whatever the same formatter pass touches across the project, at least the fault campaign file. Other files may need the same treatment, and I should run the pass over the whole tree rather than only the files I noticed. Mixing this with any functional edit is out. A reviewer should be able to confirm the whole thing is layout only.

For testing, behaviour should be identical, so the existing tests for the receive thread and the fault campaign should pass unchanged. I would rerun them as a check. The more useful guard is a formatting check, a dry run of the formatter that fails on any difference, so this inconsistency cannot creep back. A clean build also matters here, because a mistake in joining lines would most likely show up as a compile error or a changed control path, and that deserves a careful read of the result.